The IFF test helpers (AIFF and 8SVX) carry their own copies of things the shared decoder test support already does: probing a file the way identification does, running a whole track, running an external tool and capturing its output, and interleaving decoded samples into little-endian bytes. The copies can drift from the real code paths. The seek-consistency check also only covers the streamed file mode. Seeks should also be checked with load-in-RAM switched on, because both file modes should give identical output. The AIFF and 8SVX tests should keep passing unchanged in intent.

Right now the IFF helper file opens the file itself in `Identify`, with `kFileRead | kFileNoRam` and a 16384-byte buffer. It reads a header, rewinds and calls `module.probe`. `DecodeAll` calls open, seeks to zero, decodes and closes. `DecodeSome` builds interleaved bytes by hand, splitting each int16 sample into low and high bytes. `ToolOutput` wraps `testsupport::Run` and expects exit code zero. Apart from `Identify`, which returns `bool`, all of this returns `Bytes`. The shared twdecode test support probably already does each of these things: `twtest::Probe`, `twtest::DecodeAll` and `twtest::Output`. The decoders side also has `InterleaveLittleEndian` in the PCM codec. Keeping separate copies here means the IFF tests check a path that is not quite the one the decoders use.

So I drop `Identify` and `ToolOutput`. The callers in the AIFF and 8SVX tests switch to `twtest::Probe`. `SoxDecode` and `FfmpegDecode` go through `twtest::Output`. `DecodeAll` becomes a thin wrapper that does `EXPECT_TRUE` on `twtest::DecodeAll(*track, 0.0, &out)`, so a failed open shows up as a test failure instead of an empty result. `DecodeSome` keeps its loop but hands interleaving to `decoders::InterleaveLittleEndian` with a scratch block of 8192*4 bytes. That is enough for 8192 stereo 16-bit frames. It appends only `keep * FrameBytes(track)` bytes of that block. The shared helpers seem to work in `std::string`, so I move these return types from `Bytes` to `std::string` and update the header and both test files to match. Both test fixtures wrote files the same way, so a small `WriteFile(folder, name, bytes)` helper replaces that duplicated `Write` body.

The comparison in `ExpectSeekMatches` changes as well. Today it asserts that `from + got.size()` fits in the straight decode and then uses `std::equal`. Instead I compare `got` against `straight.substr(from, got.size())`. I also add a length check: `got` must be exactly the smaller of 3000 frames' worth of bytes and what is left after `from`. This way a decode that comes back short after a seek fails, where before it passed silently. `substr` throws if `from` is past the end, but `at` is already bounded above by the length assertion earlier in that function, so `from` stays at most the straight decode's size.

The bigger gap is load-in-RAM. Every seek check today runs in whatever file mode is current, which is presumably streamed. I rename the current body to `ExpectSeeksMatchOnce` and move it into the anonymous namespace. The public `ExpectSeeksMatch` then runs it twice, once with `load_in_ram` off and once on, with a `SCOPED_TRACE` naming the mode. I set the mode by reading `TW_File_GetSettings`, flipping `load_in_ram` and writing it back with `TW_File_SetSettings`. Going through the whole settings block keeps the other file settings as they are.

After both passes the global state has to be restored, or later tests would inherit RAM mode. So I set the flag back to false and call `TW_File_FreeCache` to drop any cached file contents. One catch: if a fatal assertion fires inside the once-helper, it returns early, but the outer loop still goes on to restore the state. This works because the helper is a separate function. The helper already closes the track at the end. Whether reopening under a different setting really changes how the file is read depends on `TW_File_Open` and the decoders, so that needs a look.

What the tests should pin down: the tool-reference decodes still equal our decode byte for byte. Seeking to the chosen offsets, fresh and then after a full play, gives the straight-through bytes with exactly the expected length, and this holds in both streamed and in-RAM modes. The header comment on `ExpectSeeksMatch` should say it runs with and without load-in-RAM.